When a chart export hits a drawing error (for example, the cairo context ends up in an error state partway through rendering), the export can still report success and leave a broken or incomplete file. Drawing failures should surface as export errors that name the path and the cairo status. That way users don't trust a bad image, PDF or SVG.

In the PNG branch, ExportChart calls DrawInto on a CairoImageSurface and then writes the PNG. The only error checked is from WritePng. In the vector branch, after drawing it destroys the context, finishes the target, and looks only at cairo_surface_status(target). Cairo errors are sticky on the context. If a drawing call fails, the context goes into an error state, and that state may never reach the surface. The result is a blank or truncated output that gets reported as fine. So I need to read cairo_status on the context before it is destroyed: image.Context() for PNG, and cr for vector.

For PNG, a context error should produce a "Cannot draw …" message with StatusText, and the write step should be skipped. For vector, the surface still has to be finished and destroyed either way. So I capture the context status before cairo_destroy and prefer it over the surface status. That keeps the existing "Cannot write" message and the cleanup path. Both checks stay gated on frame.ok, so errors that DrawInto already reported still win. A test should force a context error and check that the export fails with the status text in the message.